The source tree has grown past its original folders. General image types, file readers, display helpers and colour code all sit together under image/ and pipeline/. Also, the name ColourSpaceConverter hides what the class is really for, which is white balancing. The code should be grouped by concern and the class named for its purpose, so the layout reads clearly. The behaviour of every stage should stay exactly as it is.

This test helper header pulls in image/image.h and pipeline/white_balance.h. whiteBalancedD65 builds a ColourSpaceConverter at the D65 white and runs convertImage on a copy of the XYZ image. The class does chromatic adaptation plus the XYZ-to-RGB step, but the name hides that. Folders like image/ and pipeline/ mix core types, IO and colour maths. With the headers moving to core/ and colour/ and the class becoming WhiteBalance, this file only needs its two includes repointed and the constructor call renamed. The arguments and the returned image stay as they are.

I am renaming outright rather than keeping a ColourSpaceConverter alias. An alias would leave two names for one thing. Every caller, including the exr tests that use whiteBalancedD65 and the tone-mapping code taking a balance pointer, gets updated together. The matrix members are read as adaptation, xyz_to_rgb and combined, so direct users of the old xyzToRgb must change as well. The existing tests pin the behaviour: a D65 source gives identity adaptation, any source white becomes neutral, and tungsten under illuminant A turns grey. These should pass unchanged.